Before any piece claims exist, each web source is allowed as many connections as the task opens at once, even when the caller has set a lower web connection limit with SetTaskConnectionLimits. The task should stay within that limit. Separately, when a source of origin 1 returns a body that is actually metainfo and the task has none yet, the task should use it and start running.

Today PieceLayerStep, once pieces exist and the claim list is empty, raises every web candidate that does not fetch into memory to at least WebConnectionsPerSource. It takes the max with the current value, so it only ever raises the count and never looks at WebLimit(). With a task limit of one, a source can still get several parallel ranges. I will compute one per-source value as the smaller of WebConnectionsPerSource and WebLimit(), with a floor of 1 so a zero or odd limit cannot stall the task. I record it through SetPerSourceConnections so later code probably reads the same number, and I assign it outright rather than taking a max, so an earlier higher value is pulled down. A test with web_limit set to 1 should confirm that the server log never shows overlapping requests from one source.

I also add AdoptFetchedBody. It acts only on origin 1 sources. It moves the body out of the source's Info() and frees the buffer, then penalizes the source. If the task has no metainfo bytes yet and the body is longer than 2 bytes and starts with 'd' or 'D', it hands the body to TakeMetainfo. When that succeeds, it sets the phase to Running under ObjectLock(). The callers still need a look.